On the alerts screen, the Status column's pill can be cut short. This happens with "Long overdue", the widest severity label, and with fonts wider than the ones the column's fixed width was chosen for. Every status pill should read whole, both at the first window width and on a wide screen, so a clipped label never hides which students are behind.

Today alertColumns() builds the Status column as a fixed column whose width is set in pixels. Its cell is a single pill holding alert.severity.label(). The pixel width was picked for one set of fonts, and nothing ties it to what the pills actually measure. With wider fonts, or with the longest label, the pill can overflow its box. Raising the constant would only move the problem to the next font. So I compute the least width from the content instead. I loop over AlertSeverity::all(), take the widest StatusPill::naturalWidth of each label under AppTheme::current(), and add 2 * DataGridView::cellPadding for the cell's own inset. Then I chain .atLeast(statusWidth) onto the fixed column. The grid already honours a least width on a fixed column: the column takes its least, and flexible columns give way when the window narrows.

This needs the status_pill header. The measurement runs once, when the columns are built, so a later theme change probably needs a look. The test should open the screen at a date long after billing so that "Long overdue" appears. At both a narrow and a wide width, it should check that every row's pill natural width fits within its cell box.